The calendar and clock UI spell out the same colours by hand in many places. The today blue, the today cherry and various translucent whites are rebuilt from raw RGB floats in several widgets, and CalendarView and CalendarDayCell each keep their own copy of the blue helper. Each colour should be defined once and shared, so that it stays consistent and can be changed in one place.

In this view, an anonymous-namespace blueAccent() builds the today blue from the TovikCalendarPalette todayBlue components. It colours the weekday titles for columns below 5 and the workday-count label. Weekend titles and the weekday divider use QColor::fromRgbF(1, 1, 1, alpha) with weekendDayAlpha and dividerAlpha. CalendarDayCell has identical copies of blueAccent() and cherry(), plus hard-coded red and green values, so the same colour lives in several places and the copies can drift apart. I'll put the calendar-specific colours (today blue, today cherry, selection fill) in one shared calendar colours header. The generic ones (white at an alpha, system red and green, window background) go through TovikKit's TovikColors so the clock and stopwatch code can use them too. Simply moving blueAccent() into a header would fix only this one duplicate and leave the raw whites everywhere else.

Here the local helper goes away. The title, label and divider colours come from the shared accessors, with the alpha values still passed in from TovikCalendarPalette. CalendarDayCell, the view controller, the segmented control, the stopwatch button and the clock face need the same switch. The risk is a small colour shift: white(alpha) has to produce exactly fromRgbF(1,1,1,alpha), and todayBlue() has to match the old palette components. A test should compare the weekday title colour for column 4 against column 5, and the divider colour, with the values the old code produced.